Two bugs need fixing. First, a time pattern with a run of "A" or "a" before the designator, such as "hh:mm AAP", formats 23:41 as "11:41 AAP": the AM/PM text is lost but the hour still goes to the 12-hour clock. Second, numbers the program stores as text are read back through the user's locale. Under German settings "-1.5" comes back as -1, so saved files do not read back the same on every machine. Typed numbers should still follow the user's symbols, and the header documentation should state both rules.

Today `holdsDesignator` finds an "AP"/"ap" pair anywhere in the pattern, which switches the hour to the 12-hour clock. The formatter, though, copies a run of the same letter whole, so the run swallows the leading "A" and the designator is never written. I want the designator recognised wherever the pair begins, with the extra letters before it copied as literal text. That makes "AAP" give "A" plus "PM". "aaP" is not a lower-case pair, so it stays literal and the hour stays on the 24-hour clock. The header comment should say this. Tests should pin down "AAP", "aap", "AAAP h" and "aaP" at 23:41.

For numbers, `toCNumberChar` and `toCNumberText` take a `Locale` and pull its symbols. String::toDouble probably goes through the system locale, so "." is taken as a group separator. Rather than build a fake "C" Locale, I'll pass a plain symbols struct and add a fixed stored form: "." as the point and no grouping. Locale::toDouble keeps the user's symbols. The wcstod step runs in the C runtime's own locale, which stays "C" because nothing calls setlocale. A test should read "-1.5", "1,5" and "1.234,5" both as stored and as typed German numbers.